When a stored setting has the wrong data type or an unusable value, the driver and the setup panel quietly fall back to a default, or stop, without telling the user. The user should be told once, after the settings are read, which values were replaced and by what. The connection should go on, and the store should be repaired only when the user confirms with OK in the panel.

Today SettingsStore only passes single lines to the reporter when a read hits a problem. Nothing gathers what each read replaced, so a caller cannot give one combined message at the end. The reads are const methods on the store, while the record of replacements is new state that they must build up. I am making that vector mutable, because it records what the reads did and is not part of the stored data. Making the reads non-const would ripple through every caller. I am adding a Replacement holding the stored name, the reason and the value used as text. I am adding note_replacement to append one, and replacements() to read them back. A free function, replacement_notice, builds the message: singular or plural heading, one line per value, then a consequence line that each caller supplies. It returns an empty string when nothing was replaced, so callers can skip showing anything.

The decode paths probably still need a look to make sure they call note_replacement and do not throw. The connection's mount loading now reads through all_settings, so it probably relies on this too. Tests should pin down the exact notice text for one value and for several. They should check that each value is told once, that the connection leaves the store untouched, and that the panel writes only on OK and not on Cancel. The wrong types to cover are string, binary and other kinds.